Sweep table rows from a closed-wall test can report a velocity of Mw that is really the loaded face being measured, not the sample, and nothing warns the reader. Rows should be flagged when that velocity falls far below the slowest P1 speed of any cell in the sample.

Today veloc_aten walks every cell (j, k), computes vp1 and the other analytic speeds, checks that each mode propagates, and hands back only the values of the last cell (nx, ny). It echoes the centre cell. In a heterogeneous sample the last cell says nothing about the slowest rock present. So a row-flagging check that compares the velocity of Mw against "half the P1 speed" has no sound reference: it needs the minimum vp1 over all cells.

I am adding an optional out-pointer rather than another reference parameter, with a nullptr default in the declaration, so existing callers keep compiling unchanged. Only plane_wave_stage passes &pass.slowest_vp1, which is a new PassScalars field. Inside the loop the minimum resets at the first cell (j == 1 && k == 1) instead of trusting the incoming value, so a stale value from a previous pass cannot leak in. I update it after the propagation checks, so only accepted speeds count. The header comment needs to document this. A test should use a sample whose slowest cell is not the last one and check that slowest_vp1 equals that cell's vp1, not vp1 of (nx, ny).